`admin split` prints one line per part: the five arguments for a range run. Today each part starts at the first position of its first order and ends at the last position of its last order. That leaves gaps. An order created between two parts after the split, or a position below the lowest one, falls into no part, and the area before the first order and after the last is covered by nothing. Parts should meet without a gap, and the first and last parts should reach the given bounds (or the full range).

A recorder value longer than 8 characters is currently cut short without a word, and one with a tab or line end breaks the output line. Both should be refused.

Today the test expects each part to run from the first order's real first position to the last order's real last position. With `--parts 1` that is 000000000001 00010 to 000000000005 00030, and with `--parts 2` the parts are order 1 to order 2 and order 3 to order 5. Those bounds only describe the data as it is when the split runs. The split is meant to feed separate processes, probably run later in the night. Suppose order 4 appears, or order 3 gains a position 00005. It then lies between two parts, or in front of the first, and no process writes it. The outer edges have the same flaw: nothing covers the space before order 1 or beyond order 5, even when no `--from`/`--to` was given.

I want consecutive parts to touch. The obvious choice is to end a part at the previous order with position 99999 and start the next at the following order. That still loses an order number that falls between them, which is exactly the case of order 4 between 3 and 5. Counting order numbers up by one would close the gap, but it needs arithmetic on 12-digit strings. It is simpler to end each part just below position 00000 of the next part's first order. Positions compare as five-character text, and '/' sorts directly below '0', so "0000/" is the greatest five-character position under "00000". The next part then starts at that order with 00000. Every order and every position lands in exactly one part, without arithmetic on order numbers.

The outer bounds come from the request. Without a range the first part starts at 000000000000 00000 and the last ends at 999999999999 99999. With `--from a2 00020 --to a5 00010` the first part starts exactly at a2 00020 and the last ends at a5 00010. So the `--parts 1` case becomes the full range, and the `--from`/`--to` case keeps its own bounds at the outside. The case where the third part takes the last order, and the 6-to-8 range check, both change the same way. For example, 6 00010 to 7 0000/, then 7 00000 to 8 0000/, then 8 00000 to 8 00100. The counts on standard error stay as they were. The message about a package crossing a cut still names the same positions. The range that covers no order still yields no lines.

The recorder needs attention too. With NACHTSCHICHT the test currently expects NACHTSCH in each line, which means the value is quietly truncated. An operator would never learn that the runs are booked under a different name. I want more than 8 characters refused with status 2 and the message "--recorder takes at most 8 characters". A tab or line end would split or corrupt the tab-separated output line, so it should be refused with "no tab or line end". The third-part case then uses NACHT, which fits.

Besides the split code itself, the help text for the command should state the recorder limit and that parts meet and reach the given bounds. One thing still needs a look: whether the range run accepts "0000/" as a position argument, and whether it compares positions by character order. If it checks for digits only, the output would be unusable, and that check would have to allow this form.

The test should pin down the exact lines for one, two, three and nine parts. It should cover the explicit bounds and the 6-to-8 range, so that each part's end is "0000/" of the next part's first order and the outer ends reach the bounds. It should also check both recorder refusals with status 2 and empty output. A comment in the test should say why the ends look that way.